Under a dry buoy top, the member-load walk's added rotational inertia for the piercing element disagrees with what the equations of motion use. It should match and be taken about the member's lower joint, so member loads and hinge loads agree with the dynamics.

Today elementLoads takes wet.ADDINR(j), which is the added buoyancy's second moment about the element's lower end. It moves that to the member's lower joint with a parallel-axis term built from addedBuoyancy, ADDCB(j) and z. For a wet element this works: ADDBUO and ADDCB are the element's own buoyancy and lever, and the shifted result equals the second moment taken at lever z + CBUOY. For the piercing element under a dry top it does not work. There ADDINR is the whole element's value less the dry part's, but the shift uses the wet remainder's buoyancy and lever. That lever also carries the waterplane's moment of the tilted buoyancy, not only the wet centroid. So when the piercing element starts above the member's lower joint, the walk loads the hinge at the member's top.

I would rather not patch the shift here. I plan to have the wet-elements code store ADDINR about the member's lower joint. For the piercing element under a dry top, that value is the whole element's second moment less the dry part's. The dry part's second moment moves into one helper that the drivers' AMITMP also uses. Then this walk sums ADDINR directly, leaving the COFMST factor, the TMASS term and the division by G as they are.

A test should check two things. Wet elements should give the same inertia as before. A piercing element that is not the first in its member, under a dry top, should match the drivers' subtraction about the member's lower joint.